Every photo now reserves the same fixed memory block for reading its metadata, whatever the file holds. A GIF with no metadata, or a camera JPEG with a few kilobytes of EXIF, reserves as much as a TIFF that is read whole. That over-reservation keeps small photos from being worked on beside a large one. The reservation should follow what each file's metadata actually needs.

Today the preparer sets `besides` to `kPhotoMetadataMemory` whenever the policy is not Strip, and this happens before decoding. The reservation is therefore the full bound whenever the policy is not Strip, even for formats that carry no metadata at all. I am switching it to `metadataReadingMemory(path, photo.metadata)`. That function looks at the file's metadata excerpt and returns one of three things: zero for Strip or for a file without metadata; a base plus a multiple of the excerpt's size for a file read by excerpt, capped at the bound; and the full bound for formats read in place.

The preparer test asserts `budget.held()` against `kPhotoMetadataMemory` and one hardcoded size, so it will fail once the fixed reservation goes away. I am rewriting it to loop over a GIF and a camera JPEG. For each, it should check that the held memory equals the result's pixels times 4 plus whatever `metadataReadingMemory` reports for that file under the NoLocation policy, and that nothing is held once the result is gone. The result size is read from the picture rather than hardcoded, because camera.jpg's dimensions differ from the GIF's. The GIF case pins down the zero reservation, and the JPEG case pins down the small one. The function itself gets its own tests elsewhere, including one for TIFF.